Migrating list solutes in parallel sizes its thread pool from the machine's total core count. It ignores how many CPUs the process may actually use, for example under an affinity mask or a container limit. The pool should match the CPUs this process can run on, so a restricted run does not oversubscribe them.

Today `migrate_list_solutes` takes the smaller of `kMaxWorkers` and `std::thread::hardware_concurrency()`, then spawns `workers - 1` helpers when `count >= kParallelFrom` and `workers >= 2`. `hardware_concurrency` reports the machine's cores, not the set the process is allowed to run on. A run pinned to one CPU therefore still spawns helpers that only contend with each other. It can also return 0, which the `>= 2` check happens to absorb. I'll switch to `usable_cpu_count()` from `engine/model/usable_cpus.h`, which probably honours the affinity mask and is presumably meant to be shared with other parallel spots. Those spots still need a look so they size their pools the same way.

I'll also fold the `kParallelFrom` test into the worker count. A small batch then gets one worker without querying the CPU set, and the spawn check reduces to `workers >= 2`. Results must not depend on the worker count. A test should run the migration with affinity restricted to one CPU and with several, and compare the outputs. It should also cover a count just below and at `kParallelFrom`.